The interview view has no way to choose what audio is captured. It always records the default output, and nothing tells the user when a chosen device disappears. Users want a source picker in the main view and in settings, listing output devices and applications live. The status line should also say when capture falls back to the default output because the chosen device is gone.

The controller already exposes capture state to QML: the permission, the retry offer, and a statusText that shows the capture's statusMessage whenever audio is not delivering. QML has no handle on the list of sources, though. The capture object probably owns that model, since AppDelegate is the one to start watching sources. So I'll add a CONSTANT audioSources property on InterviewController that passes through m_audioCapture->sources(). It returns null when no capture exists, and the header has to include AudioSourceModel for the property's type. Using a pass-through property, rather than registering a separate context object, keeps the pickers tied to the controller the views already use.

There is a second problem with the status. When a chosen headset vanishes, capture falls back to the default output. It keeps delivering, so statusText would claim "Listening". I'll make statusText also defer to the capture message while isFallingBack, and add isFallingBackChanged to the signals that feed labelsChanged. Tests should check three things. First, the fallback message appears without marking audio as interrupted. Second, a waiting application shows "Waiting for Meeting" and counts as interrupted. Third, picking a source in the view persists the choice.